Opening the editor stalls because the panel art is scaled down to panel size on the message thread, and the first open pays for it in full. That scaling should also be possible off the message thread, ahead of time, so the editor opens promptly. The reduced images should also have no garbage at their edges.

Today reducedImage asserts the message thread. After checking its kept sizes, it halves the decoded image with juce::Image::rescaled while half is still at least as large, then scales it the rest of the way. All of that cost lands on the message thread when an editor opens. I want a preloader to do the reduction early, so the halving loop moves into a standalone reduce function that any thread can call. reducedImage then first asks PanelArtPreloader::takeReduced for that size, reduces itself only if that returns nothing valid, and keeps the last few sizes as before. The header comment changes to say the namespace is message-thread only except for reduce.

While extracting the loop I am also replacing Image::rescaled with a local helper that draws into a cleared image of the same pixel type. For a format without alpha, the framework leaves the new image uncleared, so the partly covered edge pixels blend with whatever the memory held.

Edge cases that must keep their current behaviour: an invalid source, or a non-positive width or height, returns the source unchanged, and an image already at the target size is returned untouched. A test should check that reduce produces the exact requested size. It should also check that the edges of a non-alpha image are clean, and that reducedImage gives the same result whether or not the preloader has already made that size.